The text routines that find a terminator, measure up to a limit, and copy within a room have tests only for texts at the usual alignments. A text at an odd address, which no heap block ever has, is never exercised. Those routines must still stop exactly at the limit and at the room. Separately, the grouped number formatter has no test that pins the worked examples in its design, such as sign, rounding, empty or multi-character marks, null marks, infinities and NaN. Any drift from the documented output would currently go unnoticed. Both gaps should be covered by tests.

The existing text-vector tests cover sixteen-byte blocks and the three widths. They check that FindTerminator, LengthUpTo and CopyTextWithin agree at those alignments. The vector paths probably depend on the text sitting at an even address. A char16_t text at an odd address probably takes a separate character-by-character path, and that path has no direct test. I want one that places "abcde" one byte into an aligned buffer. It reads the text through a reinterpret_cast, so the access is misaligned.

For the odd text, FindTerminator should give 5, and LengthUpTo should give 5 with a limit of 5 and 4 with a limit of 4, so the limit is honoured exactly. CopyTextWithin needs the subtler checks. I prefill the target with '#' so any write past the room shows up. With a room of 4 the call still reports the full source length of 5, but only "abcd" lands and the next two '#' stay untouched. With a room of 5 all five characters land and the zero fill follows, matching what the aligned test expects of the fill. Comparing as std::u16string with explicit lengths lets the embedded zeros count.

The second test pins the worked examples of the formatting design through FormatGrouped, which takes value, decimals, point and separator and writes to slot 0, read back with TextAt(0). A table of cases is clearer than one test per example. It also sits well next to the existing test that checks every operation against to_chars.

The cases each guard a separate edge:
- Plain grouping with swapped marks, and group boundaries at 999, 1000, 12345 and 123456, with and without a sign.
- Negative zero prints "0" and "0.00", but -0.001 at two decimals keeps its minus as "-0.00". The rule is that the sign follows the value, not the rounded digits.
- Negative decimals round to an integer, so 1234.5678 gives "1,235".
- An empty point leaves the decimals running straight on, giving "1,2345".
- A multi-character separator like " - " is copied whole, and an empty separator means no grouping.
- 1e21 is written out in full digits rather than an exponent.
- Infinity ignores decimals and marks and prints "+Infinity" with an explicit plus, and "-Infinity" for the negative.
- NaN prints "NaN" even with 600 decimals and a null separator.
- A null point or separator is accepted, not dereferenced.

These tests may expose the formatter or the odd-address path disagreeing with the design. If so, that code needs fixing rather than the expectations, and I still need to check it for that. The test needs std::numeric_limits and std::nan, so I need to check that the limits and cmath headers are already included in the test file.